The launcher reads the first line of its version files with no guard on what the file actually is. If a version file is a folder, a link to /dev/zero, a pipe, a huge one-line file or binary data, the launcher can hang, use too much memory or compare garbage. It should instead stop with a clear message saying the file is not a text file and why. A link that points to nothing should count as a missing file.

At present readVersionText returns every byte of the first line up to the first CR or LF. It returns "" for an empty file and MissingVersion when the file does not exist, and it throws LauncherError only when an existing file cannot be opened or read. Nothing limits how much it reads. A device like /dev/zero, or a single enormous line, would be read without end. A pipe could block forever. Zero bytes are kept in the result, and the old test even expects them back. A folder fails only by accident. I want a cap, MaxVersionLineBytes at 64 KiB. The file type should be checked after following links: a folder, or a device, pipe or socket, is refused before reading. Reading stops once the line would pass the cap.

Each refusal uses the message "The version file "…" is not a text file: <why>." The reasons are "it is a folder", "it is a device, pipe or socket", "it holds binary data" and "its first line is longer than 64 KiB". Edge cases: exactly 64 KiB is allowed, with or without a line end, and one byte more is refused. A zero byte counts only inside the first line, not after it. A dangling link reads as "1.0", and a link to itself still throws. The header comment has to describe all of these rules, and the tests should pin each case and each message.